With a low limit on open files, such as a soft and hard limit of 7, comparing two directories file by file fails, even though the standard streams, the log and one pair of files would fit. The look-ahead should never take descriptors that the comparison itself needs.

Today `look_ahead_files_allowed` returns at least one file whenever the limit is below what the full window needs. It returns one even when `rlim_cur` is no more than `DESCRIPTORS_KEPT_FREE` plus two. With a limit of 7, a single look-ahead pair, two descriptors, on top of the three standard streams, the log and the pair being compared, probably pushes past the limit. The comparison then ends with too many open files. The fix is to let the allowance drop to zero once the limit leaves no more than `DESCRIPTORS_KEPT_FREE`. Forcing at least one file was the cause.

Zero then becomes a real answer. So `LookAhead::max_files` can no longer use 0 to mean "not yet set". It becomes a `std::optional`, and `look_ahead` checks whether it holds a value instead of comparing it with 0. I also want to check that a zero window still prepares nothing and leaves each pair to be opened plainly. In `files_equal`, the decision to drop the copy's pages now rests only on `prepared.copy_pages`, and that path needs a look too. The test sets both limits to 7 and compares two trees of three identical files. It expects no error output, closing lines reporting no differences, and status 0. The earlier deep-tree tests should still pass.